Converting a note into a sheet is slower than it should be. For every note the template's Content.xml is parsed into a full XML tree, the note's content is added node by node, and the whole tree is written back out, so a large library pays for the same template over and over. Characters that XML 1.0 can't hold are also dropped silently, with no way to find out how many were lost. The template should be read once and each sheet produced straight from it, with the same output as today and a count of the characters left out.

Today loadTemplateContent fills a pugi::xml_document, fillSheet appends the heading, paragraphs, keywords and picture attachment as nodes, and serializedSheet writes the document out. Text passes through xmlText, which uses utf8FromUTF16 with an allowedInXML filter, so unusable characters vanish without any record. Each note gets a fresh parse, a tree built up, and a full serialisation. The note is the only part that changes, and it only ever goes at two places: the end of the sheet's string element and the end of the sheet element.

So I plan to parse the template once. At those two places I put processing instructions whose names are ours and can't already be in a parsed template, serialise it once, and cut the result there into a head, a middle and a tail. I also record whether the root is a sheet element and whether it has a string child, so a template missing either still behaves. Keeping a parsed tree and copying it for each note would skip the repeated parse, but it would still build a tree and serialise it every time. Writing the note's markup straight into one buffer drops both costs. That means doing the escaping myself: & < > escaped, CR as &#13; because a parser reads a raw CR as LF, valid surrogate pairs joined into one character, and lone surrogates, U+FFFE, U+FFFF and the disallowed C0 controls skipped and counted. The count goes back through an optional out-parameter.

The header will no longer include pugixml, so this test includes it itself for reparsing. The helper builds the template object and calls the new single entry point. The escaping test should check that five characters are left out (NUL, BEL, U+FFFE, U+FFFF and the lone surrogate) while tab is kept, and that the output still reparses. The broken-template test should still expect TemplateInvalid.